The `Program` enum is the only place that uses a `k` prefix for its enumerators (`kServer`, `kController`). That prefix belongs to constants like `kServerFileMask`, so it blurs the two kinds of names. Rename the enumerators to plain `Server` and `Controller` everywhere, with no change in behaviour.

Today `Program` is declared as `enum class Program { kServer, kController }`. In this logging file, `LogFileName`, `LogStamp` and `LogFile::OpenLog` compare against `Program::kServer`. They use it to pick the server or controller file mask and stamp mask, and to decide whether to write the "Logging activ" line. The `k` prefix makes these enumerators look like the file's real constants, such as `kServerStampMask` and `platform::kServer`. The enumerators are already scoped by `enum class`, so the prefix adds nothing.

I'm doing a straight rename and not adding aliases or keeping both spellings. Keeping both would leave the same confusion in place. Because it is an `enum class`, any use I miss fails to compile, so the compiler finds every leftover. Besides this file, the header default `program_`, `IdentityOf`, the startup sequence, update settings, message boxes, the server app, and the tests and fuzzer all need the new names. The existing tests, such as the box titles and the log tests, should pass unchanged, which shows the behaviour is the same.